When a fleet upgrade finishes, the camera table's version column keeps the width it had before the run. The versions the cameras report after restarting can end up clipped. I want that column to fit its new contents. I also want a way to capture the finished dialog as an image so its look can be checked by eye.

Today UpgradeFinished fills in the summary label, sets pbFleet_ to the finished count and updates the buttons, but it never touches the layout of tvCameras_. Once each camera is back, the kVersion column of TFleetUpgradeModel holds the version it reports after the restart, and that text can be wider than what the column was sized for. I am resizing that one column to its contents at the end of the run rather than setting the whole header to auto-resize. The other columns probably change on every progress update, and resizing them all the time would make the table jump during the run.

A layout problem like this is hard to assert in a unit test. So in the test that runs three cameras to completion, I am adding an optional grab of the dialog. It runs only when ZADARI_GUI_GRAB is set, and it saves to that prefix plus "-fleet-upgrade.png". With the variable unset, the test does exactly what it does now. The grab happens after the summary, the progress value and the enabled btnClose have been checked, and before the report is saved, so the image shows the finished state.